Labels on the machine-type chooser window and the About window may be cut off, especially in the Traditional and Simplified Chinese translations, where text widths differ from English. Users then see truncated captions. Every text on these two windows should fit inside its control in English, Traditional Chinese and Simplified Chinese. A test should keep this from regressing when translations or layouts change.

The dialog tests check today that message boxes and dialogs open on the main window with their own titles. Nothing checks whether the captions on frmMacTypeSel and frmAbout fit their controls once the language changes. Sizes are probably fixed to suit English, so the longer or differently shaped translated strings can be clipped without any test failing. I plan a test that loops over the three languages and calls platform::setLanguage for each. For both windows it asks a helper in support/text_fit for the texts that do not fit, and expects that list to be empty. A SCOPED_TRACE with the language number shows which language failed, and joining the clipped texts into the failure message shows which strings were cut.

Each window is a singleton, so after each language I unload both and close any child windows. Otherwise the next pass would reuse widgets that still carry the old language's text and sizes. The helper still needs to be written, or checked if it already exists. The windows' layouts or widths probably need adjusting until the test passes for all three languages.